Every time the symbol icons are asked for, they are drawn again from scratch, and this adds work while a window is being made. Repeated requests should reuse the icon made the first time, with no visible difference and each colour kept separate.

As I read it, symbolIcon probably paints the glyph anew on every call, much as symbolPixmap does, and the same name and colour are asked for again and again while toolbars and menus are built. I want it to remember what it has made, keyed by both the symbol name and the colour. The colour has to be part of the key; otherwise a red request after a black one would get the black icon back. The remembered icon must also look exactly like a freshly drawn one, including for symbols that fall back to a drawn shape when the font lacks a glyph, so I need to check where that fallback happens and keep it out of the key's way.

The test goes in the loop that already walks every symbol and checks that none is the missing-glyph box. For each name it checks three things. The icon's 16-pixel image equals symbolPixmap at 16. A second request for the same name and colour gives the same pixels. A request in red gives a different image from the black one.